Reading CEL cells one by one through the unified adapter costs more than it should. For legacy files, each entry is copied through a temporary legacy entry before the values reach the caller. Per-cell reads are the hot path for readers, so each cell's intensity, stdv and pixel count should arrive at the caller directly, with no extra copying.

Right now LegacyCELDataAdapter::GetEntry builds a CLegacyCELFileEntry on the stack and calls legacyCel_.GetEntry, which resets the entry and fills it. It then copies Intensity and Stdv across and narrows Pixels from uint16 to int16. I want the legacy file to write straight into the unified entry's Intensity and Stdv. Pixels still need a local uint16, because the signedness differs. Then I cast it into entry.Pixels exactly as today.

That means the legacy file needs a value-by-reference reader. The existing GetEntry can become a thin inline wrapper over it, so its callers keep working. Cells out of range or absent must still come back as zeros, so the new reader has to zero all three outputs first. Compact cells must still report zero stdv and pixels. A test should check that every legacy format returns the same intensity, stdv and pixels as before, including an index with no cell.